Nothing in the runtime can tell whether the last text printed ended its line (print) or left it open (prin). Code that writes further output, such as a prompt or an error report, needs this to know whether to start a new line first, so output doesn't get glued onto unfinished text.

Today output_hooks_fire_print receives both the text and whether print or prin produced it, as the newline flag. It forwards that to the registered print hooks and then drops it. It also returns early when g_hooks_ready is false, so before hooks are set up nothing sees the flag at all. I want a single piece of state kept beside g_sink and g_closed. I will record the flag at the top of the function, before the readiness check, so the state is right even when no hooks exist. The alternative is to register an internal print hook that tracks the flag, but that would depend on hook initialisation and on the fixed hook capacity.

The initial value is true, because before any print nothing is left open on a line. I will declare the query in the header, with a comment explaining that meaning. Raw writes through output_hooks_fire_write do not update the state. That probably deserves a look, since writing to stdout bypasses print. Tests should check three things: the query returns true at start, false after prin, and true after print, including when no hooks are registered.